The serial-port settings dialog reaches straight into the timing window. It flips its heuer flag and the net-time panel, clears its status bar, writes line status labels, sets its caption and calls its message box. This ties the dialog to one window and makes it hard to build or test alone. The dialog should only know the two lines it opens and report what happens, with the timing window reacting on its own, and visible behaviour should stay the same.

Today TfrmSerielleSchnitt holds a TfrmZeitmessung pointer. In FormCreate and FormClose it sets PanelHeuer visible. In LeitungenOeffnen it clears StatusBar1, calls leitungsStatus twice, sets zeitmessungHeuer, tells the round setGeraetZeit, and closes and opens VaComm1 and VaComm2. openLine reports errors through the window, and FormClose calls meldung on it. I want the dialog to take only the two Line pointers and to emit signals: zeitmessmethodeGewaehlt, leitungenNeu, leitungsStatus, meldung and zeitmessungBeschriftung. On its side, the timing window gets one function that connects these signals to its own slots. The heuer signal handler sets the flag, calls round().setGeraetZeit and shows or hides PanelHeuer. That means PanelHeuer now follows every reopening of the lines, including the one FormCreate starts, so the explicit panel calls go away. The check for a missing window turns into a check for null lines.

Console::createWindows passes frmZeitmessung->VaComm1 and VaComm2 and connects before FormCreate, so the first reopening already reaches the window. The existing test that builds a second dialog needs the same connect call. It should still check the port, the method, and the caption "    Zeitmessung an Com 3". The order matters here: if FormCreate runs before the connect call, the first status signals are lost. einstellungenUebernommen on the window looks unused after this, so I drop it. Whether round().einstellungenUebernommen is still reached some other way needs a look.